The setup-program tests carry their own private helper that lists the entries of the install folder, so a test can compare the folder before setup, after it, and after a preview run. Other test files need the same kind of listing, and a private copy here tends to drift from theirs. I want this test to use the shared listing helper from the test support code instead of its local copy. The change-log test must still check exactly what it checks today: which files setup leaves, and that a preview changes nothing on disk.

Today the setup-program test file defines `FilesBelow`, a free function placed just before `ItsChangeLogNamesEveryChangeAndAPreviewOfSetupChangesNothing`. It calls `FindFirstFileW` on the folder plus `\*` and skips `.` and `..`. It returns the names sorted, and an empty vector if the folder cannot be opened. Despite the name and the comment, it lists only one level and includes folder names as well as file names. The change-log test uses it three times on `install_`: before setup, after setup, and after the preview run, where it must equal the after-setup listing.

The need is duplication. This is a generic listing, and the shared support headers are the place for it, so that every test compares folders the same way. I will include `tests/support/integration_support.h` and call `FolderEntries` from there, which I take to be the shared version. I still need to check it in the header. Keeping a second local helper with a better name would only keep the duplication. Wrapping the shared one adds nothing.

The real risk is a change in meaning. The comparisons are exact vector equality, and the written-set check matches log paths against these names. So the shared helper has to return the same thing: names relative to the folder, one level deep, without `.` and `..`, sorted, and empty for a missing folder. If it recursed, or returned full paths, the check that every file left behind was logged would compare the wrong strings. I need to confirm this against its definition before swapping. Once the local function is gone, the `<algorithm>` include and the `wcscmp` use may have no other users in this file. I should look and drop any include that is now unused, but only if nothing else here needs it.

No new test is needed. The existing change-log test is the check. It should still pass with the same three comparisons: the files left after setup all appear in the log as successful writes, shortcut saves or folder creations, and the listing after a preview equals the listing before it. If the shared helper differed in sorting or in how it handles `.` and `..`, these equalities would probably fail or become meaningless, so a clean pass here is what shows the substitution kept the behaviour.